Editing a FLAC file's tags leaves any ID3v2 tag stuck to the file untouched, even when the user has asked for ID3v2 removal. Other tools may read those stale ID3v2 values instead of the Vorbis comments. When removal is requested, the FLAC file should come out without its ID3v2 tag.

Right now the FLAC branch of Apply fetches the Xiph comment with xiphComment(true) and runs EditXiph on it, and that is the whole branch. Changes.RemoveID3v2 is never looked at for FLAC, so a file that carries an ID3v2 block keeps it after saving. That block can disagree with the freshly edited Vorbis comments. To fix this I keep a reference to the cast TagLib::FLAC::File, do the Xiph edit through it as before, and then, only when RemoveID3v2 is set, call strip with TagLib::FLAC::File::ID3v2. Stripping only that tag type keeps the Xiph comment we just wrote.

Probably strip just marks the tag for removal, and the real change happens when the caller saves. I still need to check that the save path runs after Apply for FLAC. A file with no ID3v2 tag should pass through without trouble. A test should take a FLAC file with both an ID3v2 tag and a Xiph comment and apply a change with RemoveID3v2 set. After saving and reopening, hasID3v2Tag should be false and the Xiph edits should still be there. A second run without the flag should keep the ID3v2 tag.